When a list caption such as a leaderboard row shows a name or another stored string, that text can contain line breaks or other control characters, or it can simply be too long for the caption. It then wraps or spills, and the rows stop lining up. Each entry should stay on a single line. Control characters should appear as "?", and text that is too wide should be cut off with a trailing "…".

Screen captions are laid out through `m_measurer.Measure(text, font, width)`, which gives the size the text takes when wrapped to the caption box's width. Nothing stops a stored name with a newline, a NUL, or just too many letters from taking two lines. In a list whose lines have to sit beside one another, that pushes everything out of place. I want a helper, `OneLine(index, text)`, that returns text guaranteed to fit as one line of caption `index`. First I replace control characters with '?': anything below 32, Other_Control, and the line and paragraph separators. To check whether a candidate fits, I measure the empty string to get the height of one line, then require that the candidate's width stays within the box width and its height within that one-line height, with a small tolerance.

When the text does not fit, I binary-search for the longest prefix that still fits with "…" after it. Before that I cap the input at 512 characters. Even the narrowest glyph is wider than a pixel, so no more than that can fit on one line, and the cap keeps the search short however long a corrupted string is. A string that had to be capped can never be returned whole; it always ends in the ellipsis. I count each measurement in `m_measurements` so a test can check the cost. Tests should cover: a multi-line name coming out on one line with "?", an over-long name ending in "…" and fitting the box, and a short name returned unchanged.